The oracle test that checks the resource test keeps the best passing solution draws its capacity limits at random, independently of the problem. The limits then usually sit far from the best solutions. Either they do not bind at all, or they cut everything off, so few trials exercise the cases where one unit of usage, a half-unit of third-sum usage or a transfer shift decides whether the best point passes. The test should put the limits right at the edge of the best unconstrained solution. Then each part of the resource sums, and the transfer adjustments, actually decides outcomes, and a wrong sum or comparison in the code under test is caught.

Today `random_resources` draws ICAP1 and ICAP2 from wide ranges that scale with n and with the resource index, and RCAP from one that scales with n, with no reference to the problem rows or objective. `passes` computes the three running sums per resource and compares them inline, returning at the first failure. `enumerate` returns only the best value. So the test knows whether the constraint bound at some level, which it counts in `binding`, but it has no way to aim the limits at the points that matter. With limits this loose or this tight, most trials tell us little about the detail of the sums.

To place limits deliberately I need the sums for a chosen point, not just a yes or no. I'll split `passes` in two. A function computes, for each resource, s1, s2 and s3 after that resource's own terms, together with the transfer shift on its third limit. `passes` then loops over that result with the same comparisons as now: s1 against icap1, s3 against rcap plus shift (a limit at or below 0 allows no usage), and s2 against icap2. `enumerate` has to return the best point as well as its value, so it returns a small struct, and the existing call sites read `.value`. The alternative is a separate pass that recomputes the sums inside the generator. That would duplicate the order-sensitive accumulation logic, and a bug in one copy would quietly make the limits miss.

The generator then needs the level problems themselves, so it takes the vector of problems rather than n and a level count. The test builds that vector once, with p first and then `at_level(p, li)` for each increment list, and reuses it when checking each level instead of rebuilding `lp`. Usage data is drawn first, with all limits set huge so they do not bind. For each level I enumerate the best point while ignoring the resource test, take its sums, and set the chosen limit kind to those sums. I pick one of ICAP1 only, ICAP2 only, RCAP only, or all three. ICAP1 and ICAP2 are not per level, so I set them only from level 1. RCAP is per level, so it is set at every level. Sometimes I subtract one unit from an integer cap so the unconstrained best just fails. For RCAP I round s3 up to a half-unit, remove the shift so the moved limit lands at that value, and sometimes take off half a unit.

For the edge cases, a best point with zero usage gives icap1 or icap2 of 0 or -1. It also gives a moved RCAP of 0 or -0.5, and that lands exactly on the rule that a non-positive limit allows no usage. That is useful, because it replaces the negative caps the old generator drew on purpose. Because s3 is stored as a float, I round up to the half-unit grid so the exact-at-limit case stays exact rather than depending on float noise.

I also narrow some ranges so the cases near the limits are denser. Third-sum usage goes to 0 to 4 in half steps. Transfers are chosen more often, and tau is 0.5 or 1, so the shift is a whole number of half-units and interacts cleanly with the rounded limits.

The test should pin down that, at every level, the reported value equals the best passing value from `enumerate` with the test on, and that status 37 is reported when none passes. Since each trial now has a binding chance, I raise the trial count from 90 to 200. The `binding` counter probably still guards against the test degenerating, and any threshold on it needs a look against the new generator.